The chart's hover read-out can show its rows split across the line. Near the right edge, a short own-series row may fit on the right while a longer meter row gets flipped to the left. The rows then no longer read as one block and are hard to match up. All rows should sit on the same side of the line, and the notes below should follow that side.

In drawIndicator, each row from indicatorLines picks its side on its own. It starts at x + 2 and flips to x - w - 2 only when tx + w reaches right(). With rows of different widths, the side depends on each row's length, so near the edge they can split. The notes follow only row 0, through ownTextLeft, which is taken from the own series' position. To fix this I measure the widest row with horizontalAdvance first. I choose a single textLeft when x + 2 + widest would reach right(), then place every row from that flag. drawIndicatorNotes then gets the same textLeft, so the notes agree with the rows. ownEnd still comes from row 0, and the hFE image code after it stays as it is. I considered flipping only the rows that overflow, but that is the current behaviour and the cause of the split.

The test should add a long-named meter series and hover at three samples: one with plenty of room, one at the right edge, and one where only the own row would fit on the right. In each case it should count coloured text pixels left and right of the line for each row, and all rows must land on the expected side.